The MIDI latency benchmark ignores its command line. Run with --help it prints nothing useful and goes straight into a long measurement. Its sibling benchmarks are gaining proper option handling. This one should also accept the standard options, print a short description of what it measures, and exit cleanly when asked, without starting the synthesizer.

Right now main builds a QCoreApplication and goes straight into work. It makes a temporary WAV path from the process id, starts the built-in synthesizer into it with bench::startSynthIntoWav, and then runs the note-on-to-sound trials. Nothing reads argv. Asking for help or a version starts a measurement that takes seconds and writes a temporary file. The Beatwise and Tonewise benchmarks, and the sound-server one, are moving to a shared reader in BenchOptions.h. It takes a QCommandLineParser and a description, and probably returns an optional exit status when the program should stop (help, version, bad option). I'll use it here too rather than hand-rolling QCommandLineParser setup, so every benchmark answers the same options.

The check must come right after the application object exists and before the WAV path is built or the synthesizer starts. That way an early exit leaves no file behind and loads no SoundFont. The description should name what it measures: stream timing on the built-in synthesizer, note-on to sound, memory and Beatwise's start. While here, I'll rewrap the long requests.push_back line.

A test should check that --help exits with the returned status and creates no midi-latency WAV, and that a plain run still prints its readable lines and then the JSON line.